The shadow image provider's source file no longer matches the project's formatting conventions. Several statements are packed onto a single line, with a loop body sitting on the same line as its `for`, and some expressions run past the line-length limit the rest of the code keeps to. That makes the file awkward to read and review, and the formatter check probably flags it. I want the file brought into line with the formatting style used elsewhere, with no change at all to how shadows are generated, blurred or sized.

The file builds a shadow image in `ShadowImages::requestImage`: it parses the id into parts, works out a shape size and padding from the blur and radius, draws a mask, copies its alpha into a float plane, runs `blurPass` with a normalised Gaussian kernel, and writes premultiplied pixels back into the image. The logic is fine. The issue is layout. The kernel normalisation loop in `blurPass` and the mask-to-plane copy each put the loop body on the same line as the `for`. The `shapeWidth` ternary and the `setPixel` call with its nested `qPremultiply(qRgba(...))` both overflow the column limit that the rest of the code respects.

I am only going to reflow these lines the way the project's formatter would. Each single-statement loop body moves to its own indented line, still without braces to match the nearby style. The `shapeWidth` initialiser breaks after the `=`. The `setPixel` arguments wrap after the opening parenthesis. I could rewrite the long expressions with temporaries to shorten them, but that would be a semantic edit dressed up as formatting, and it is riskier to review. Keeping the token stream identical means the change can be checked mechanically. Other short one-liners, such as `if (size) *size = image.size();`, stay as they are because they fit the style already.

Nothing else needs to change with this. No behaviour moves, so no new test is strictly required. The useful check is that the formatter reports the file clean and that any existing shadow output comparisons, if there are any, still match byte for byte. Nine-patch and explicit-size ids should both produce the same sizes and alpha values as before.